When a preset is saved while the slot still hosts one plug-in but the state names another plug-in that can't be loaded, the preset pairs that identifier with the hosted instance's state. The saved "hosted_plugin" entry should only include "filterState" when the hosted instance really is the plug-in its identifier names.

Today buildHostedPluginState reads the identifier from nonParams.hostedPluginIdentifier and separately asks getHostedPluginInstance for state. These can disagree. If the identifier is set to something the slot cannot load, such as an unlisted path, the old instance probably stays hosted. The preset then claims one plug-in and carries another one's blob, and loading it would feed the wrong state to the wrong plug-in. Reading both values from the processor at once, through a snapshotHostedPlugin that returns the identifier plus an optional state, lets the processor decide whether they match. I think that is better than comparing descriptions here, because the processor owns the slot and knows what it has loaded.

The snapshot has to be added to PluginProcessor, and the header comments need to say when "filterState" is present. The test hosts a real VST3, then sets the identifier to a nowhere path and checks that the instance remains. It then saves a preset and expects the "hosted_plugin" object to hold exactly "file_or_identifier" and no state. The existing test with a matching instance should still store its state.